Every GUI benchmark file defines its own main that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. That setup is duplicated across files and can drift between them. The setup should live in one shared entry point that all GUI benchmarks use.

Right now this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The startup benchmark needs a QApplication alive because it shows the main window, but a per-file main means every GUI benchmark repeats the same lines. It also stops me linking several benchmark files into one executable, since each would bring its own main. I'm removing this main and the QApplication include. I'm keeping QTemporaryDir and QTest, because the benchmark body probably still uses them.

The shared main has to keep the same behaviour. It should respect an existing QT_QPA_PLATFORM and set it only when absent, and it must create the QApplication before benchmark::Initialize. That shared source still needs writing, and the build files need checking so this target links against it and not a plain benchmark_main, which would create no QApplication. As a check, BM_StartupToMainWindowShown should still register, run headless with no display available, and exit cleanly.